The read-all sync tests each reset the process-wide globals (the shadows, the stream TX ring, the device globals) themselves. They call ResetAllState() in SetUp and again in TearDown, and they drain queued stream commands through DrainStreamCommands(). Other suites probably do the same by hand with small differences, so a missed reset can leak state from one test into the next. I want these tests to use the project's shared test base and its process-state helpers for resetting state and collecting queued commands. That keeps setup and teardown the same in every suite, and no assertion should change.

Right now ReadAll derives straight from ::testing::Test. Its SetUp calls ResetAllState() and then sets g_modelClass to 3 and g_firmwareDate to 201007, and its TearDown calls ResetAllState() again. Every test collects what the sync object queued for the device by calling DrainStreamCommands(). These names probably come from sync_test_support.h and are local to this suite.

The need is consistency. The state these tests touch is global. It includes g_sockTxRing, the image shadows, g_chGain, g_routeMask, g_curPreset, g_deviceIdentified and g_importRetry. Wiping it in each suite's own way is fragile. A shared base, KoraTest, reached through tests/support/process_state.h, can own the reset in one place and run it around every test. With that, the suite's own TearDown is no longer needed. I still need to check that KoraTest's TearDown (or its SetUp at the next test) resets everything ResetAllState used to clear, especially the TX ring and the shadows. If it misses something, these tests would pass alone but fail in some orders.

I could keep ResetAllState and just call it from a base class. But that would leave two names for the same job. So I'm switching to the shared vocabulary. ReadAll::SetUp now calls KoraTest::SetUp() first and then applies its model and firmware values, so the base reset cannot overwrite them. Every DrainStreamCommands() becomes TakeQueuedCommands(). That includes the call inside the fixture helper that serializes image B and copies the shadows, and those inside the loops that collect chunks tick by tick.

One test needs special care. The table-driven test for a preset save still waiting for ring room resets state on every loop pass, because it builds a fresh FakeSyncHost and CReadAllSync for each case. That per-iteration call becomes ResetProcessState(), followed by g_modelClass = 3 as before. The fixture's own sync and host still exist during those cases, so the reset must only touch globals and never those objects. I should confirm that ResetProcessState has that scope. The fixture-level reset and this per-case reset should also clear exactly the same state, or the cases after the first could see leftovers.

TakeQueuedCommands has to behave just as DrainStreamCommands did. It must return the queued payloads in order, as a vector of Payload, and leave the ring empty. Several assertions depend on that. One is the exact order of request codes. Another is the empty result right after a drain. Another fills g_sockTxRing with filler entries until Full() and relies on a later take to empty it. I'll check that the filler payloads (0x5A, 1, 0x01, 0x01) come back and are thrown away, not filtered out in a way that changes the code lists. Codes() still works on the returned vector unchanged.

No test expectations change here. The suite itself is the check. It must pass when run alone, when shuffled, and alongside other suites now on KoraTest, which shows the shared reset leaves nothing behind. If any old helpers, ResetAllState or DrainStreamCommands, are no longer used anywhere else, they can be removed from the support header. Other suites probably get the same move to KoraTest.